Several free functions in the picture import header start with a capital letter: ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture and RunImportJob. Helpers next to them, such as keyColourText, start in lower case, so the header is inconsistent with itself and probably with the naming used elsewhere. I want these functions in lower camel case, with every caller and test updated, so the code reads uniformly and nobody has to guess a name's case.

The import header declares ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture and RunImportJob with capitalised names. Beside them, keyColourText and parseKeyColourText are lower camel case, as are file-local helpers like readPng and importFileKind in the implementation. The import code also calls into other modules whose functions are capitalised in the same way: DecodePng, EncodeRLE8, and in a PNG header PngHasAlphaChannel, LoadPngFrame and DecodeImzFrame. I am renaming the import functions, and renaming those callees in their own headers at the same time, so the whole call path follows one convention. Leaving the callees capitalised would keep a half-converted style at every call site. Signatures, default arguments and doc comments stay the same, apart from a comment that names DecodePng. Behaviour must not change.

Because these are free functions with C++ linkage, a declaration renamed without its definition, or a caller left behind, fails at compile or link time. The compiler should therefore catch most misses, and I still have to update the definitions, the internal calls in readPng and runImportJob, and the tests that call readImportSource, firstUnusedColour, runImportJob and encodeImportPicture. Test names such as FirstUnusedColourCountsDownFromWhite are labels, not calls, so they can stay. Other callers across the project, such as UI code, still need a search by name. No new test is needed: the existing tests that already pin down the behaviour must pass unchanged apart from the new names.